A Repeat wrapping a Sequence of relative moves (MoveBy) should leave the node at exactly the sum of all the moves once it finishes, whatever the frame length. Currently that only holds when frames are short. When a frame is long enough that a new repetition's first update already falls past the point where the sequence hands over from its first action to its second, the node ends up at the wrong position. Relative moves should add up exactly for any frame size.

The existing test, RepeatedSequenceOfRelativeMovesEndsAtTheirSum, runs a two-step Sequence (MoveBy 10 in x for one second, then MoveBy 5 in y for one second) three times with 0.75-second ticks, and expects (30, 15). With that step size every repetition's first frame lands inside the first MoveBy, so the restart path is always tidy. With 1.75-second ticks, a repetition restarts and its first frame is already past the split at one second. I suspect the sequence's update then goes straight to the second action without first driving the first action to its end and stopping it, or without starting it at all. A relative move depends on being started and then completed, so part of its offset is lost or counted twice, and the error adds up across repetitions. The fix belongs in how the sequence handles a fresh start whose first time is already past the split. It should run the first action to completion and then start the second. Special-casing this in Repeat would be the wrong place, because a lone Sequence given one large frame probably needs the same handling. I still need to confirm that.

The test should check both frame sizes in one body. I'll loop over 0.75 and 1.75 with SCOPED_TRACE, reset the node to the origin on each pass, and tick until at least six seconds have passed. For 1.75 that overshoots the total duration, which also checks that the last repetition completes. Each pass expects isDone and the exact (30, 15).